For most heuristic indices, GreaterEqualHeuristic holds each comparison formula twice: compareByIndex works out the difference between two items, and itemKey works out the per-item value for the same indices. The two lists of formulas (plain netE1/netE2/netE3, the weighted mixes, criticalMinusClosed, nonHcfRatio) have to be kept in step by hand, and a change to one that misses the other would make key-based ordering disagree with pairwise comparison. I want one definition per index, so that comparing two items always equals the difference of their keys. Results for every index must stay the same.

Right now compareByIndex deals with reversed indices first, then builds a lambda C that combines a counter on the literal's record with the same counter on its complement's record, where a missing complement counts as NO_COUNTERS. It also has diff and a weightedC helper, and switches on the index. Cases 0, 2, 4, 14, 16, 29, 30, 31, 33, 34 and 37 only subtract one per-item value from another. itemKey already computes those per-item values with its own C and weightedC, built on combineValues, and its comment says outright that they are the values compareByIndex takes the difference of. So each formula sits in two places, and the weights (1,2,1; 1,24,4; 1,8,2; 1,3,1; 4,5,2; 9,7,3) are written out twice.

My fix is to make itemKey the single source. After the reversed-index handling, compareByIndex asks itemKey for a key for A and a key for B. If both succeed, it returns sub(a, b). The duplicated switch cases and the local weightedC can then go. I considered the reverse, building itemKey out of compareByIndex, but that does not work: a key belongs to one item, while a comparison needs two. The conditional cases 1, 3 and 5 also do not fit a per-item key, because exactlyOneHCHasNoMBTEliminated looks at both items together. Those cases, and the cost and arithmetic cases from 6 up, stay in the switch. The diff lambda stays for 1, 3 and 5.

The main thing to check is that itemKey returns false for every index still handled in the switch. Otherwise the early return would skip the exactlyOneHCHasNoMBTEliminated guard or the hasCosts check on 7 and 8. Reversal is another point. compareByIndex recurses on index % 1000 and negates that call's result, so a reversed index never reaches the new call itself. itemKey has its own reversed branch, which only runs if it is called with a reversed index, and the existing comment there relies on -(a - b) equalling (-a) - (-b) in wrapped arithmetic. I still need to confirm that combineValues gives the same results as the CombineHeuristics used by the old C for every type, and that the wrapped add and mul in itemKey's weightedC match the ones being removed. If either differs, results would change quietly. I will also reword the comment in itemKey, since it should no longer point at compareByIndex.

For tests, I want a check that for every index itemKey accepts, forward and reversed, compareByIndex on pairs of items equals the wrapped difference of their keys. The pairs should include items with and without complements, and values near overflow. Separately, indices 1, 3, 5 and the cost indices 7 and 8 should give the same results as before, including the zero results when one item has no costs or when exactly one has no MBT eliminated.